Every finished background step currently reports back to the UI straight away, even when it only refreshed the followed downloads. Actions and row requests should still come back immediately, but plain follow refreshes should keep being picked up on the regular tick, as they used to.

In StartStep the worker runs Step for the followed ids, any queued requests_, and an optional rows fetch. As soon as it finishes, it always queues StepDone(serial) onto the object's thread. So a step that only refreshes the followed list is delivered as eagerly as one carrying user actions or a rows request. That breaks the intended pacing: follow updates should wait for the next tick. The immediate hand-off is probably only meant to make actions and rows feel responsive.

I'll decide before launching whether the step is prompt: rows is set or requests_ is non-empty. This has to be read before requests_ is exchanged into the capture, or it would always look empty. I'll pass the flag into the lambda and post StepDone only when it is true. The serial check stays as it is, so stale results are still ignored. I'm not adding a second path here; I'm relying on the tick to collect a finished follow-only result, but I still need to confirm the tick handler actually checks polling_ and takes a ready result. A test should show that a follow-only step produces no StepDone before the tick, while a step with a request or with rows set triggers it right away.